The app-delegate tests are hard to read. Nearly every expected message, settings path, player name and screen description is wrapped in QStringLiteral, which pushes assertions onto extra lines and buries what is being checked. Sibling test files are getting the same tidy-up, so this one should match: plain string literals wherever Qt converts them to QString without ambiguity. Two assertions also reach into delegate internals that later checks already cover: one that the island view model has a layout, and one that the delegate's HUD accessor returns the HUD from the features. They should go, and the behaviour each test pins down should stay the same.

The fixture builds its FakeScreenSource from one PlatformScreen whose output, name and id are all QStringLiteral values, and opens UserDefaults on path(QStringLiteral("settings.ini")). The tests then compare log lines, count "Terminating" messages, look for the reopen message, and set the preferred and ignored players, and every one of those literals carries the same wrapper. The wrapper adds nothing to what the tests assert. It only widens lines until the formatter wraps them, as with the formatLine expectation in the second-copy test.

Qt converts a narrow string literal to QString implicitly, so I can pass plain literals to PlatformScreen, path, Log::formatLine comparisons, log.contains, QStringList::count, setPreferredPlayer and the initializer list for setIgnoredPlayers. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, and the other test files being changed the same way probably rely on that too. I prefer this to a file-local helper or to a `using namespace Qt::StringLiterals` suffix, because each of those adds its own noise and the other files in this cleanup are moving to bare literals.

One spot has to keep the wrapper. The expected value for rig.players.preferences is built with std::make_pair, and make_pair deduces its element types from its arguments. A bare "mpv" would become a const char* pair that no longer compares as the QString/QStringList pair the fake records, so QStringLiteral stays in that expression. The QString() in the ignored-players list also stays as it is. It is the deliberate empty entry, and together with the duplicate "firefox" it checks that the players receive a cleaned list.

Two assertions go. After processEvents in the reopen test, the check that viewModel().layout().has_value() adds little, because the very next line asserts the panel's frame is QRect(565, 0, 150, 22), and that already depends on a layout having been applied. In the HUD test, comparing delegate.hud() to delegate.features().hud checks an accessor rather than behaviour. The test already holds the HUD from features, asserts it is non-null, and checks that volume is running and the keys are grabbed. Dropping that line also frees the test from the accessor. Whether hud() and layout() are still used elsewhere needs a look before anyone removes them.

Nothing else in the tests should move. The ordering checks stay: zero panels for a second copy, exactly one reopen request, termination only after the running copy has been asked, and a single "Terminating" line after two calls to quitting. The log text must still match exactly, character for character, including "com.larkmoor.Brimwell[App] default:" and the semicolon phrasing.

The tests should keep failing for the same reasons as before. The plain literals must compare exactly as the wrapped ones did. The most likely slip is the make_pair comparison, so I'll keep the wrapper there and confirm the file builds without new overload ambiguities. A run of the whole suite before and after should give identical results.